When the safe-write routine (EcrireFichierSur) overwrites an existing file, the file apparently ends up with different permissions, for example those of a freshly created file. Users who restricted a file such as a scene to owner read/write expect those restrictions to survive a save. Replacing the contents should keep the original permissions.

The safe-write routine probably writes to a temporary file next to the target and then renames it over the original. That keeps the replacement atomic, and an existing test already checks that a symbolic link is followed rather than replaced. The catch is that the temporary file gets default creation permissions, so the rename drops whatever mode the user set on the original. The fix I want is to read the existing target's permissions before the rename and apply them to the temporary file. If the target does not exist yet, the default permissions stay. When the path is a symlink, the permissions that count are the real target's, so the lookup has to follow the link. Copying the mode afterwards onto the final path would briefly expose the new contents with the wrong mode, so I would rather set it on the temporary file.

For the test I create the file, restrict it to owner_read | owner_write, and overwrite it through EcrireFichierSur. Then I check two things: the new contents are there, and the permissions masked with fs::perms::all are exactly those two bits. That mask drops the set-uid, set-gid and sticky bits.